The call log is written in place: appends and record updates go to byte offsets worked out from the file that was last read or saved. If CALL.LOG is swapped for another file while Ringvale runs (a sync tool, a restore), those writes land inside a file that is not ours and corrupt it. If the log or its whole data folder is deleted, the next write either fails or puts a record at an old offset in a new empty file. A replaced file should be kept intact, and in both cases the log should be written out whole again from what the program holds.

Today AppendCallLog opens CALL.LOG, rounds its size down to a multiple of CallLogRecord::kSize and writes the record there. UpdateRecord is static and only calls WriteAt at record.Offset. Neither has a way to know whether the file on disk is the one those offsets came from. LoadCallLog and SaveCallLog set the offsets, but nothing records which file they belong to. So when a rename drops another file into place, an update writes 616 bytes into the middle of someone else's data. When the file is gone, opening for write probably creates an empty one, and an update then seeks past its end. If the folder itself is gone, the open simply fails.

I want to identify the file by device and inode. Comparing size or mtime would not work, because our own appends change both. A rename-over always gives a new inode, so a stat of the path matched against the stored st_dev and st_ino tells me whether this is still our file. I store these in RememberFile, which runs after LoadCallLog, after a successful SaveCallLog rewrite, and after the first successful append when nothing was known yet. Before any in-place write, CheckFile compares them. If nothing is known yet (a fresh log), it treats the file as the same one, so the first append just creates it.

When the check fails there are two cases. If lstat still finds something at the path, it is a foreign file. I move it aside with KeepAside rather than deleting it, because a restore may hold history the user wants, and log a warning. If nothing is there, the folder may have gone with it, so I call TProfile::Prepare on the profile folder before writing. Either way SaveCallLog then rewrites the whole log from Records. That reassigns every Offset and already contains the record being updated or appended, so nothing more needs to be written. Append then reports success only if the record got an offset in that rewrite. An ordinary append also calls Prepare first, because the folder can vanish while the file check still looks fine in some orders.

Checking needs per-object state, so UpdateRecord stops being static, and DeleteMessageFile, which probably updates the record, does too. Callers that used the static form must go through the instance. That includes the existing test. In the session, SaveData should recreate the data folder before saving, so the config and phone book also survive a deleted folder.

Edge cases to think through: the rename case where an update follows. That path must rewrite and return true, not write at the stale offset. After a rewrite, RememberFile must pick up the new inode, or the next write would trigger another rewrite. Whether a failed Prepare should stop the write is left to SaveCallLog failing.

A unit test should append two records, rename three foreign records over CALL.LOG, then update one. It should check that CALL.LOG.bad holds the foreign bytes untouched and that CALL.LOG holds exactly our two records with the update in place. Then it deletes the folder, appends, and expects all three records written whole. A final update must not rewrite again, which shows the new inode was remembered. An end-to-end test with the program running should remove Messages and then the data folder, and confirm the history survives.